The lexer in the diagnosis parser spells out six nearly identical cases, one each for comma, dot, the two round brackets and the two square brackets. Each advances one character and returns a one-character token. The repetition makes the switch long and easy to get wrong when a symbol is added. I want the single-character punctuation defined in one place and the tokens produced exactly as they are today.

Today `DIAG_PARSER::lex` reads the current character and switches on it. For ',', '.', '(', ')', '[' and ']' each case does `++pos` and returns a token built from the matching code (T_COMMA, T_DOT, T_OPEN, T_CLOSE, T_SQUARE_OPEN, T_SQUARE_CLOSE) and `text.substr(start, 1)`. The only thing that differs between these cases is the code. So I will move the mapping from character to code into a small free function that returns 0 for every other character. The lexer will check it before the switch: if the result is nonzero, advance once and return. That keeps one copy of the advance-and-return logic, and the switch is left with the cases that really differ: newlines, comments, quoted strings and the rest.

This depends on 0 never being a valid token code. I need to check the token enum to confirm that none of the T_ values is 0. The check also has to run before the switch, so that none of the remaining cases can see these six characters first; as far as I can tell none of them handles these characters now. A test should lex a string containing all six symbols and check each token's code and one-character text. It should also check that the position moves by exactly one each time.